The test fixtures that run a Python helper as a fake mail server and a fake FTP server each carry their own copy of the process handling: picking the interpreter, waiting for the port to be printed and to accept connections, reporting a failed start with the helper's stderr, and shutting the process down. The copies can drift, and a fix to startup or shutdown has to be made twice. I want both fixtures to share one implementation, with the same startup checks, the same diagnostics when a server fails to start, and the same shutdown behaviour, while keeping the fixtures' public interfaces unchanged.

Right now SmtpServer owns a QProcess and does all the process management inline. The constructor sends stderr to server.err in the temp dir and starts /usr/bin/python3 with the argument list. The interpreter is pinned there because Debian's aiosmtpd belongs to the system interpreter. The constructor then waits against a 15000 ms QDeadlineTimer until a line can be read or the process stops running, parses that line as the port, and polls portAnswers every 20 ms until a loopback connect succeeds. If the port is not positive or does not answer, it reads server.err, calls stop(), and throws a runtime_error naming the command line plus the stderr text. stop() returns early if the process is not running, otherwise terminates it, waits 5000 ms, and falls back to kill with another 5000 ms wait. FtpServer's header holds the same QProcess and port_ members, so it probably repeats this logic.

The cost is the duplication. Every detail above, including the interpreter path, the deadline, the readiness probe and the terminate-then-kill sequence, has to be kept in step by hand across fixtures. Both SmtpServer and FtpServer will hold a PythonServer member instead. It takes a human-readable name, the argument list and the stderr file path, and exposes port() and stop(). The headers forward port() to server_.port(), so callers see no change. I am moving the whole sequence into the helper rather than only sharing small pieces like portAnswers. The fragile parts are the ordering: wait for the printed line, then probe, then clean up and throw. Sharing just the probe would leave each fixture to get that order right on its own.

The name argument, here "SMTP server", lets the helper keep an error message that says which fixture failed, probably along the lines of the current "the SMTP server did not start" text. The helper must keep the behaviours the constructor relies on. A helper that exits before printing must not hang until the deadline. A printed port that never answers must still be reported. Before throwing, the process must be stopped so the test does not leak a child. stop() must stay safe to call twice, since the destructor calls it after any explicit stop.

In this file, kPython, portAnswers and the wait loop go away, and with them the QDeadlineTimer and QThread includes. boundSocket still needs the socket headers. readText is also used by events(), so I am switching that call to a shared readTextFile. That function has to be reachable through python_server.h, which still needs a look. FtpServer's source has to be converted the same way, and the build must compile the new helper into the test support library.

A test should pin down that both fixtures still start and report a usable port. It should also force a failed start, for example with a bad argument, and check that the exception names the server and carries the captured stderr. Stopping twice should be harmless, and no child process should outlive a fixture that threw from its constructor.